The window lists folders on the UI thread, at least for small folders, so a folder on a hung mount can freeze the whole window. Folder listing should move off the UI thread, and one reading should give both the subfolders and the media files. The existing test that times listing twenty thousand files needs to follow. It should check the new single reading and still agree with the browser's own file list. Its time limit should only catch a listing that has gone badly wrong; how fast listing is belongs to the benchmark.

The test now times two separate calls, browser.files and browser.subfolders, and holds each to under 1000 ms. It also prints both times and records files_ms as a test property. The window no longer makes those two calls. The listing is read once by readFolder, in a worker, and the result holds folders and files together. So the timing that matters is that one reading, and the test should time readFolder instead.

I am renaming the test to drop "Quickly", since measuring speed is the job of bench/folder_listing_bench. The 1000 ms bound stays only as a guard against something gone badly wrong, ten times the benchmark's goal, and a comment will say so. Because the bound is loose, I am dropping the printout and the recorded property; the benchmark reports the numbers. A tighter wall-clock limit in a unit test would fail on slow CI machines, which is why that job belongs to the benchmark.

The test should pin down three things. First, listing.files equals the sorted expected names across the mixed-case extensions. Second, the hundred readme .txt files are excluded. Third, listing.folders is empty. I also keep a check that browser.files still returns the same list, because the header promises that readFolder gives files as FileBrowser::files does. This check ties the two paths together, in case one later drifts from the other. The subfolders-equivalence side is covered only in that the folder has no subfolders here. Other tests probably need a look for subfolder ordering and hidden folders through readFolder.